The tray tests have grown heavy. Some cases repeat each other, such as a long table of refused calls that mostly restates checks done elsewhere. Others build the item differently from the app, constructing the status-notifier backend directly rather than through the desktop tray the app really uses. The test watcher and panel helpers also carry options that barely earn their keep. I want a smaller suite that is easier to read and still guards what matters: what a panel sees, which signals go out on real changes, stale menu ids, and the switch between fallback and status-notifier.

Today `SniShell` makes a `StatusNotifierBackend` by hand with a hard-coded app id and gives it to `ShellRig`. Every test built on it therefore skips the desktop tray decision the app makes. I would rather build it through `makeDesktopTray(appBus, item)` and hold `item` as a `QPointer`. The pointer is probably filled in only once the backend settles on the status-notifier path, so the constructor has to wait for `item && item->isRegistered()` and not dereference a null pointer. This also removes one of the two uses of `kAppId`. `signalsGoOutOnlyOnRealChanges` can spell the id out inline.

`badCallsAreRefused` is a table of ten calls. Its valuable part is the stale-id behaviour a panel can actually hit. I will fold that into `panelReadsItemAndMenu`. `GetGroupProperties` with a real id and 998 answers only the real one. `EventGroup` names 998 among its id errors. `GetLayout` on 999 is an error. A `deleteLater` through the QObject interface is refused. In exchange I drop the depth-0 and name-filtered `GetLayout` checks, the single `GetProperty` check, and the remaining refusal rows: `setTitle`, the bad `GetProperty` calls, `Event`, `AboutToShow` and `AboutToShowGroup`. That is a deliberate narrowing, not an oversight. The countdown test and the language-change test share setup and both follow the live shell, so they become one test. The id set becomes a `QSet` directly.

For signals, the helper's `heard(from)` only recorded signal names it was told about in advance. A stray new signal would never show up. I will have `PanelHost` connect with an empty signal name, which takes every signal on the item and menu interfaces, and clear `received` before each step. When the test collects names, an `ItemsPropertiesUpdated` entry also carries the property keys it sent. That lets the table say "ItemsPropertiesUpdated enabled", and the separate check at the end goes away. I will also start the item with no title, guide or progress and make the first set of each a step that must emit. The steps that follow then show that repeats and sub-step progress stay quiet. `heard()` goes, and `layout()` and `itemProperty()` no longer need their reply-type guards: `arguments().value(n)` already gives an empty value on an error reply.

The `entries()` helper gets shorter. It compares `enabled` and `visible` against `false` instead of calling `toBool()`. One edge case matters here. Before, a missing `visible` counted as off. Now an absent property is treated as the dbusmenu default, not off. Separators now run through the same enabled check, so I need to confirm they don't export `enabled=false`, or the "-" entries would gain " (off)". The shortcut is read only when the property is present.

In `backendFollowsTheWatcher` the "never" row goes. "no bus" already exercises fallback without a watcher, and "no bus" now uses `QDBusConnection("none")`, a name that was never connected, instead of dialling a bogus socket path. The fallback checks merge into one line. The early click count goes too, because the final total of 3 against 2 for "before" already counts the fallback click. The later rows reach the status-notifier path through a single branch: `watch()` for "after", `announceHost()` otherwise.

`hungWatcherHoldsUpNothing` loses its second half, where the panel restarts into a silent watcher. The comment notes a plain restart is already covered by the fault tests. With that gone, `StatusNotifierWatcher` no longer needs its `Behaviour` option or `QDBusContext`, so I will strip both. The guarantees that must stay pinned are these: the item answers at once under a hung watcher, signals fire exactly on real changes with only the changed names, stale ids are refused or reported, and fallback hands over cleanly.